Placing labels in a crowded figure is slow. Each candidate position for a name is checked against everything already on the sheet, and almost every such check goes the long way: turned-box geometry with square roots, even though most boxes are upright. Some work is also repeated for every candidate, and a lookup keeps scanning after it has already found a hit. Layout of dense drawings should be noticeably faster, with exactly the same placements as today. Nothing a user sees should change. Tables should also stop recomputing their column widths for every part they are drawn in.

Today `LabelIndex::text_free` grows the candidate box by the clearance and asks the tree for everything in its bounds. For each item it calls `boxes_overlap` or `segment_meets_box`. `leader_free` does the same for a leader. For every box item it meets, it also rebuilds the grown box with `grow(item.shape, kLeaderClearance)` on every call. Both use `tree_.query` with a `hit` flag, so the visitor keeps being invoked after the answer is known and only returns early inside. `grow` and `point_segment` use `std::hypot`, which is careful about overflow but slower than a plain square root. At these coordinates overflow never matters.

The cost comes from volume. The figure tries many directions and distances per name, and every attempt runs the full test. Most filed items are upright: text boxes, and probably most label boxes. For two upright boxes, the separating-axis test reduces to comparing rectangles. I add local `overlap` and `segment_meets` helpers. Each takes a short path when `upright` holds, meaning corners share exact x and y along the sides. Otherwise it runs the same separating axes that `boxes_overlap` and `segment_meets_box` use. The margin `kHair` is 1e-9, the same value as the display list's own overlap tests, so the strict-versus-touching decisions come out the same. For a segment against an upright box, the bounds test only rejects early. The corner-side test must still run, because a diagonal segment can pass the bounds and miss the box. A zero-length segment that survives the axis tests counts as meeting. Sides of zero length are skipped, as before.

The grown box for leaders is now stored once in `Item::for_leaders` when the item is filed, instead of being recomputed on every leader check. Lines and leaders just store their shape there. I switch both queries to `tree_.any` so the search stops at the first hit. It still needs a look whether the tree already has `any` with a predicate visitor, or whether I add it.

A bigger saving is to stop testing leaders that are bound to fail. From a fixed start, a longer leader in the same direction contains the shorter one, so anything the short one meets, the long one meets too. I make `leader_free` public, with a comment stating that guarantee. In the figure, I keep a 32-slot `blocked` array indexed by direction relative to the base. A direction is marked when its leader check fails, and later candidates in that slot are skipped. Doing this inside the index would not work, because the index does not know which candidates share a direction. The slot expression wraps negative steps into 0 to 31 with a double modulo. That depends on `32 / turns` being a whole number, which I should confirm for every `turns` value used. The `accept` filter still runs first, so skipping only ever removes candidates that would have failed `take` anyway.

Separately, `draw_table` now takes the widths from its caller. `lay_out` already computes `column_widths(t)` once per table and can pass them down instead of recomputing them for every part.

Tests should compare `overlap` with `boxes_overlap`, and `segment_meets` with `segment_meets_box`, on random upright and turned boxes. They should include edge-touching, zero-size and diagonal-near-miss cases, and require identical answers. A full layout of a dense figure should produce byte-identical output before and after. One case should cover a blocked direction, to confirm that skipping longer leaders does not change which label wins.